Listing reservations and loading the snapshot each read the reservations in the snapshot's order their own way. The list code scans rows as stored, keeps every kept row's arrival text and id beside it, and sorts that itself. The snapshot code carries its own stored-order scan, an ordered scan and a packed-row reading for load_data. That is two copies of the same ordering and failure rules, which can drift apart. The list should come out exactly as before: the same order, the whole list failing on any malformed row, and the database released before text is handed on. It should rely on a single shared reading of the reservations.

Today BookingList::read builds Filters from the request and calls db::scan_bookings_stored. For each row the filters keep, it writes the booking's text into the texts_ spool and pushes a Listed entry holding the text's offset and size, the id, and where the arrival sits in an arrivals_ string. Afterwards it std::sorts listed_ by arrival bytes, then by id, to mimic SQLite's BINARY ordering. scan_bookings_stored itself reads the apartments first. When a row is malformed, it reruns the ordered scan so that the row the snapshot meets first names the failure. The snapshot file already has its own in-memory ordering of stored rows for load_data's packed rows. So the "arrival then id" rule and the failure rule exist twice.

I want one reading that owns the ordering, and callers that only decide what to keep and how to store it. BookingList becomes a private db::BookingHolder. Its offer checks keep_ (the request's filters captured in a std::function), writes the text into the reusable text_ buffer, records the start offset in offsets_, and appends to the spool. clear drops the spool and the offsets. db::read_ordered(c, *this) returns an order, which I keep in order_ as indices of the kept reservations. The list no longer needs arrivals_, ids or the sort, so the algorithm include goes. I keep the approach of letting the holder serve each caller rather than passing a visitor lambda: it keeps load_data's packed rows and the list's text on one path. Probably the reading needs clear to discard what was offered when it starts over or fails. I should confirm when read_ordered calls it and that the holder copes.

In write, a text's size is no longer stored. It is the gap to the next offset, or to texts_.size() for the last one. An empty list must still give "[]". I have to check that read_ordered still reads the apartments and still reports the failure the snapshot would meet first, as scan_bookings_stored did. The header gains functional and snapshot.h. scan_bookings and scan_bookings_stored disappear from the snapshot code, so any other callers need a look.

Tests should pin down a few things. The list order should match the snapshot's for equal arrivals, with ties broken by id, and where arrivals differ only in byte order. Filtered-out rows must leave no gaps in the texts. A malformed row anywhere, including in a row the filters drop, should fail the whole list with the snapshot's error. The output should also be checked when it spans more than one piece.